The export test checks run.json too loosely. It counts the warnings, compares one sales total and reads a single target and cheapest answer. run.json now holds figures for each evaluation, with a sound row and an all row keyed by summary column names, plus per-evaluation target and cost answers. A value written under the wrong key would still pass. I want a test that reads run.json key by key against the run record and the results, covering every summary figure of every evaluation. It should also confirm that a run from a sales history records its file name instead of a model and seed.

The four-files export test currently ends with a handful of run.json checks. It reads version, the tau box, the model, the seed and the report path. It checks that warnings has two entries and that totals.sales equals the fixture state's totalSales. It reads the tau of target_fill_rate, the cost of cheapest_tau and the return_cost option. Those checks fit the old flat shape of run.json, where Totals took one Figures row and Target and Cheapest each wrote a single answer. The writer now builds totals per evaluation, with first_period, last_period, a sound row and an all row. Each row is built by walking kSummaryColumns. target_fill_rate and cheapest_tau also nest an answer under each evaluation's name. The old assertions no longer describe the file, and the few that still parse would miss most of it.

I'll move the run.json checks into a test of their own and leave the four-files test to its files, headers and line ends. The new test sets record.run and a note and writes the folder. It then checks every top-level key against its source: run, the exact warnings list, notes, the three options, and sales_points. Comparing warnings as a list of strings rather than by size catches a swapped or dropped entry.

For the figures I'll drive the check from kSummaryColumns rather than listing keys by hand. Each column's value function gives the expected number from the row, and its name gives the key, so a value filed under its neighbour's name fails. Reading the expected values through the same table the writer uses might seem circular. But the table is also what summary.csv uses, and what run.json must agree with is that table's names and values. Listing each field by hand would drift the next time a column is added.

Several edge cases need care. A column whose value is empty must come out as null, so I assert null-ness first with ASSERT_EQ, then compare the number only when one is expected. Count and flag columns are written as integers, and reading them back as double is exact for these sizes. For every column I compare with SameBits rather than plain equality, so a value that prints the same but is not the same double is still caught. The period bounds are written as null when a stretch is empty. The test compares them straight to stretch.first and stretch.last, which holds only while the fixture's stretches are not empty. I should confirm that for both evaluations, or the comparison will fail on null. SCOPED_TRACE with the evaluation name, and the key and column in each message, make a failure point at the exact cell.

The answers are checked per evaluation: target tau, cheapest tau and cost, then the shared target of 0.9 and normal_theory_tau against results.normalTheory. This assumes the fixture's results carry a target, a cheapest answer for each evaluation and a normal-theory answer. It probably does, since the old test dereferenced the single ones, but I'll check before relying on it.

Last, the test gives the record a small sales history and writes again over the same folder. That relies on an export replacing the folder whole. It then checks that seed and model are null and that demand_file holds the history's name. That pins the rule that a drawn run has a model and seed while a history run has a file, and it mirrors how the summary's run keys now carry either a seed or a source name.